Whether a path lies inside a folder is decided in several places (library roots overlap, adding folders, and the "folder:" destination filter), each with slightly different rules at the edges. These should all give one consistent answer, so that the same folder relationship is never judged two ways.

Today there are three versions of the same check. `rootsOverlap` tests `b.startsWith(a)` and then either that `a` ends in '/' or that the next byte of `b` is '/'. `LibraryStore::visibleFiles` uses a local `inFolder` that, for a folder ending in '/', accepts any path with that prefix, including the folder itself. For other folders it only needs the path to be longer and have '/' after the prefix. Adding folders uses a local `isInside` that requires strict containment, with at least one byte after the separator. They agree on ordinary standardized paths but differ on edge cases: the root "/" checked against itself, and "/a/" checked against "/a".

I'll make the strict version a public static `LibraryScanner::isInside`, next to `standardizedPath`, and document that both arguments are standardized. Then I'll call it from all three places and delete both local copies. `rootsOverlap` keeps its explicit `a == b` test, and so does `addFolders`. So equality still counts there, and strictness only changes results for unstandardized inputs.

A test should pin down these cases. The root "/" contains "/x" but not "/". Then "/a" contains "/a/b" but not "/ab", not "/a", and not "/a/".